The demonstrator's posed snapshot does not say which parts of the figure an operation shows. For a multiplication, it also does not say where the partial-product lines, their sum, the rule and the "=" go for a multiplier of one to three digits. The view has to work these out itself. I want both decided in the logic, so they can be tested without the interface.

The figure header already places remarks with PlaceRemark from cell rows such as Row::Result and Row::ProductSum. Nothing there describes how a multiplication's partial-product lines stack or how a power's row is laid out. I will add a small ProductLayout value built by MultiplicationLayout(n), plus partialCell and powerCell helpers. The demonstration can then store the layout in the snapshot and derive visibility flags from it.

Results go through values, not drawing calls, so unit tests can compare plain numbers. For n of 1, one line is shown and the sum is hidden, the rule is hidden and the tall label has no height. For n of 2, the sum moves to 2.2 cell heights below the result top. For n of 3, it moves to 3.2 heights and the "=" is 5 shorter. Values of n above 3 clamp to three lines. Tests should pin each field for n = 1 to 3, a few partialCell and powerCell places, and the per-operation visibility.